The mixer cannot tell which apps are carrying a call. It only knows whether each app is playing. It should recognise an app whose running output is a voice or phone call, so that other audio can be treated differently while a call is in progress.

Right now buildGroups reads kAudioProcessPropertyIsRunningOutput for each process object. It groups processes by key, and a group is playing if any of its processes plays. Nothing says whether that output is a call. I will add a calling flag to AudioApp and fill it here. I read the call property only when the process is already playing, so a stale or odd call flag on an idle process cannot mark the app as calling. The flag is merged with OR across the group, the same way isPlaying is, since a second process for an app such as a browser may be the one carrying the call.

The hardware layers have to answer the new property. That covers PipeWire, which reads the media.role Communication or Phone on running streams, and the simulator. The listener also has to watch the call property, so a call that starts inside a stream already running triggers a refresh. Tests should cover these cases: a call on one process of a multi-process app, a call flag with no running output, and a call that stops while playback continues.